The PgDn benchmark does not compare like with like. The step at row 10 restarts from the first screen every run. The query at row 900,000 just keeps paging down from wherever the last run left it, so the two measurements can fetch and paint different amounts. The printed ratio is larger-over-smaller, so it never shows which side is slower. The memory line divides the cache by the full row-buffer size, which no longer says what a cached row costs. I want both PgDn steps to do the same work, a ratio of far over near, and memory reported as cache bytes per row.

Today the far query is opened and moved to row 900,000 by going 20 rows past it and stepping back, and that is the only time it is placed. Inside the loop, the near side calls `big.FirstScreen()` and `MoveBy(9)` before each PgDn. The far side just takes another PgDn from wherever the previous one left it. The comment assumes PgDn leaves the current row last in the window, as at row 10. So `far_row` drifts down a page per run, and each far step may or may not find its next page already fetched. The near side restarts from a screen that may also differ from run to run. The minimum time can therefore come from steps doing unequal fetching and drawing. The printed ratio is max over min, so a slower far step and a slower near step look identical.

I want each side placed the same way before every timed PgDn. I'll write a small helper that takes a `Shown` and a row. It moves to 30 past the row relative to `RecNo()`, steps back 30, and repaints the viewport. Each step then arrives from below, as every run does, with the rows of the next page fetched and the window drawn once at that spot. I'm assuming 30 rows cover a page plus the offset of the current row; that is worth checking against the visible row count. Calling it with 10 for `big` and 900,000 for `far` makes the two steps differ only in their distance from the start. I prefer this to reopening the far query every run, which would mean fetching 900,000 rows per iteration. I call `big.FirstScreen()` once before the loop so the first near placement starts from a known screen.

Because the helper moves relative to `RecNo()`, it works whether the previous PgDn moved the row or not. The initial far move becomes a plain `MoveBy(900000 - 1)`. `far_fetched` then counts only the rows fetched to reach row 900,000, not 20 extra. With both sides warmed, the ratio printed is `far_time / near_time`, so a value above the 1.2 target means the far step is the slow one.

The memory line changes because the packed row format now always stores the blob slots and drops the flags byte. Dividing by `RecordBufferSize()` compares packed rows to the much wider buffers and says little. Bytes per row, with the buffer size printed next to it for context, is the honest figure. The companion benchmark makes the same switch in its memory report, and that is where the open-plus-Last target tightens to 1.1.

When run, the output should show both PgDn steps fetching the same number of rows, probably none once warmed. The far row should stay at 900,000 across runs, and the paint count should be the same per PgDn on both sides. The far/near ratio should be at most 1.2. The memory line should report a bytes-per-row figure that is stable from run to run.